When the QSS persistent state of a PVM is written, its sixteen values go into the registry one at a time. If power is lost partway through, the subkey can hold a mix of old and new values, and a later restore may read an inconsistent grant. The POSIX registry layer should support Windows-style registry transactions. Callers can then stage those writes and apply them as a single change, or drop them all, with the same calls they would use on Windows.

The header for the POSIX registry shim now declares only the plain key calls: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA and the query calls. Each RegSetValueExA is its own change. The QSS writer opens the parent and the PVM subkey with RegCreateKeyExA and sets values one after another, so nothing groups them. I want the Windows transacted API here: CreateTransaction, CommitTransaction, RollbackTransaction and RegCreateKeyTransactedA, with their real signatures, plus ERROR_TRANSACTION_NOT_ACTIVE (6701). That way the QSS code calls the same names on both platforms. The UOW parameter needs LPGUID, which probably lives in the RPC types header, so I include that too.

I am not inventing a private batch-write call, because on Windows the transacted path is the natural one. The QSS side falls back to plain RegCreateKeyExA when a registry reports ERROR_CALL_NOT_IMPLEMENTED, as Wine's does. The implementation is narrower than Windows, and the header comment must say so. Keys are created at once, not transactionally. Only value writes are staged. Reads see committed data only. Deleting a value or removing a key through a transacted key returns ERROR_NOT_SUPPORTED. A key opened below a transacted key inherits its transaction. CloseHandle on an uncommitted transaction drops its writes, which means the handle-kind table gains a transaction kind and a close hook.

Tests should pin down these cases: values set through a transacted key stay invisible until commit, then all appear together. Rollback and CloseHandle discard them. A second commit, or a commit after rollback, fails with ERROR_TRANSACTION_NOT_ACTIVE. Subkeys opened under a transacted key stage into the same transaction. Deletes through such keys return ERROR_NOT_SUPPORTED.